The designer server tests play the panel's end of the UDP conversation with a small hand-rolled helper that lives only in this test file. It binds a loopback socket, sends datagrams and waits for the next reply with the event loop running. Other tests that need to talk UDP to a server on the same thread would have to copy it. The panel-side peer should be shared test support, usable from any test. The designer server tests should keep exactly the same behaviour and assertions, just without carrying their own private copy.

Right now the test file defines a `Panel` class in its anonymous namespace. Its constructor binds a `QUdpSocket` to `QHostAddress::LocalHost` on port 0 and stores the result in a public `bound` flag. `send` writes a datagram to loopback on a given port and reports whether the whole datagram was written. `next` returns the next datagram, or a null array if none arrives within the wait, which defaults to 5000 ms. Because the server runs on the same thread, `next` cannot block on the socket. It uses a `QSignalSpy` on `readyRead` and checks `hasPendingDatagrams` again after the wait, because a datagram can already be queued even when no new signal fires. Nothing in it is specific to the designer server, so it fits better as shared helper code.

I want to move this into a shared header that the test includes, and name the class `UdpPeer` because the panel is just one role it plays. It is tempting to keep `bound` as a public field. I would rather expose it through an `isBound()` accessor and keep the socket private, so that callers depend only on `send`, `next` and the bound check. That means the one place that checks `panel.bound` in `answersDiscovery` becomes `panel.isBound()`. Everywhere else, in `servesPiecesOnAcknowledgement`, `repeatsWhenNoAcknowledgementComes`, `givesUpAfterRetries` and `ignoresOthers`, only the type name changes, since those tests already call just `send` and `next`. `ignoresOthers` creates two peers, and each one still binds its own ephemeral port, so the server can still tell them apart.

The moved helper has to behave the same in the details the tests rely on. It must still bind to loopback specifically, because `send` targets loopback and `loopback` stays defined in this file for `server.listen`. `next` must still default to 5000 ms and still return a null `QByteArray` on timeout, because comparisons such as `QCOMPARE(panel.next(), QByteArray("Demo=10"))` depend on it. The pending-datagram check before and after the spy must also stay. Without it, a reply that arrives before the spy is attached would be missed. The header has to include what it needs itself, at least `QUdpSocket`, `QSignalSpy` and `QNetworkDatagram`. The build setup for this test probably needs to put the helper's directory on the include path, and that still needs a look.

The tests themselves are the check. Each existing case should pass unchanged apart from the rename. `answersDiscovery` should still confirm the peer bound before anything is sent, and `ignoresOthers` should still show that a second peer's traffic is ignored.